`v38ctl apply` for the headset does not follow the same steps as the profile panel's apply. It writes the mode record and then reapplies audio by its own route. If the panel's sequence changes, the command line quietly stops matching it.

The command should run exactly what the panel runs when a profile is applied: the record first, then every audio setting. It should keep printing the `mode-record <result> ok|failed` line and exit 0 only when the record was written. This keeps the CLI a faithful way to reproduce and script what the UI does.

Today `runHeadsetApply` attaches the headset and calls the local helper `writeRecord`. That helper calls `writeModeRecord(0)` on the `CZelvixHS6533Device`, prints the result and maps `kLinkOk` to exit 0. After that, `runHeadsetApply` calls `applyAudioFromProfile()` directly. This is a hand-built copy of the profile apply. The panel presumably goes through the operation table under "profile-apply", so the two paths can drift apart. The same cleanup is happening for the key steps, which now call "key-write" instead of repeating the macro and key sequence. Doing the headset one the same way keeps the approach consistent.

I will call `runOperation(*session.object, "profile-apply", {}, outcome)` and read the result from `outcome.steps`. The step named "mode-record" supplies both the printed line (its `result` and `done`) and the exit status. I am dropping `writeRecord` rather than keeping it next to the operation, because keeping it would write the record twice. I am also not trusting only the operation's return value, because the CLI contract is about the record specifically. `printAudioStates` and `printAudioNotes` stay as they are and still read `audioView()` afterwards.

The main edge case is when the operation produces no "mode-record" step, for example because it stops early or the device is the wrong kind. In that case nothing is printed for the record and the status must stay 1, so I start the status at 1. If the step shows up more than once, the last one wins. I should still check that "profile-apply" really records a step under that exact name, and that `HeadsetSession::object` is the generic device that `runOperation` expects. While I am in this file I will also rewrap a few long `err` messages to match the new line width. Their text does not change.

A test should check three things. A successful record gives "mode-record … ok" and exit 0. A failed record gives "failed" and exit 1. A run with no record step prints no record line and still exits 1. It should also confirm that the audio settings are applied once, after the record, in the same order the panel uses.